The call button on the ad detail screen reads the phone number from the ad's post meta using a hand-rolled lookup that only finds a number when the configured field holds a non-empty array. The number should be found the same way other meta fields are read, and the button's empty and "(null)" handling should stay as it is.

Today setupCallButton takes the field name from str_tell_fields. It fetches post_meta with json::object, looks the key up with json::array, checks that the array is not empty, and passes its front element to json::text. If meta is missing, the key is not a string, the value is not an array, or the array is empty, number stays a null QString, and str_mobile becomes "(null)", which marks the button as absent. The null checks are spread across three expressions, and a meta value that is not an array probably yields nothing even when a number is there.

I want one call that takes the possibly null meta pointer and the key and returns the first entry, or null. I will use json::first for that, and I still need to check whether it exists in the json helpers or has to be added. json::text must accept a null pointer and give back a null QString, so the "(null)" fallback and the absent check still work. The phoneKey.is_string guard stays. A test should cover a missing meta, a missing key, an empty array, and an array holding a number. If json::first also accepts a plain string value, that case needs a test too.